Resampling audio between rates that share no large common divisor reads past the end of the input. For example, 14 seconds at 32001 Hz converted to 48 kHz runs the filter kernel beyond the padded input, which the sanitizer build reports. The conversion should stay inside the input and still produce the full expected length at the input's level.

When the two rates share only a small divisor, the resampler uses many finely spaced phases. The per-output step it works with is probably rounded or truncated, so the accumulated input position drifts slightly ahead of the true ratio. Over a long buffer such as 14 s of 32001 Hz, the drift adds up until the kernel reaches past the padding at the end of the input. I need to find in the resampler where the phase step and input position are derived and track position exactly. One option is an integer numerator/denominator, or recomputing position from the output index instead of accumulating. The other option, padding more, only hides the drift and grows with buffer length, so I am ruling it out.

The test calls Resample directly, so the mixer test file needs the resampler header. It should pin three things. The output length must be exactly 48000 × 14. A mid-buffer sample of a constant 0.25 input must come back within 0.001. No sample anywhere may exceed 0.3 in magnitude, which allows the kernel's ringing at the edges but catches garbage read from beyond the end.